The Avantes and CS200 drivers each carry the same hand-written loop to wait out a scan or measurement they could not abort, polling for a stop. The platform layer should offer this "wait until a deadline unless stopped" once, so both drivers share it and stay consistent.

Today CAvantes::waitOutStoppedScan and CS200Sensor::waitOutStoppedMeasurement each compute what is left until endMs on their own QElapsedTimer. They then loop in steps of at most platform::kStopPollMs, calling delayUnlessStopped for each step and returning false on a stop. The loop also ends when the clock already reads past endMs. I want this in one platform function, next to delayUnlessStopped, that takes the timer, the deadline in milliseconds and the stop check. It returns true when the time is reached and false when stopped first. Each driver then makes one call and clears its owed flag only on true.

The loop's behaviour must not change. Stepping through delayUnlessStopped, rather than one long wait, matters because a test's delay hook asks stopped() between steps. When the deadline has already passed, left is not positive, so there are no steps and the result is true. The header needs QtGlobal for qint64 and a forward declaration of QElapsedTimer. A test should pin down the true and false results, and that the step count follows kStopPollMs under the hook.